In the web build, the game runs slower than it should: every time the engine hands control back to the browser between frames it waits longer than needed, so frames are throttled. The page also has no way to tell when the first frame has arrived or what exit status the game ended with, which matters for checking and timing an exported web game.

Today YieldToBrowser under Emscripten calls emscripten_sleep(0). That is probably a timer-based sleep, and browsers clamp nested timeouts to a 4 ms floor, so a loop that yields every frame loses that much each time even when the page has nothing to do. I want a yield that comes back as soon as pending input and drawing are handled. Posting a message to ourselves over a MessageChannel does that. I'll write it as an EM_ASYNC_JS function and keep a queue of resume callbacks, so each message resumes exactly one waiter. The channel is built lazily on first use and stored on Module, and that first use is also a natural point to record a first-frame time in window.oveTimings.

ReportExitToPage should also leave the status on window.oveExitStatus, so a page or test can read it even when Module.oveExit is not set. Both writes to window need a typeof check, because the module might run where window is undefined, such as a worker. Tests should check that the game loop still advances and input still arrives, that oveTimings.firstFrame is set once, and that oveExitStatus matches the exit code. Native builds keep the empty stubs.